A long fast run with the trace window open is not measured well today. Nothing times how long the grid takes to catch up and repaint after a large batch of steps, either on a very big trace or on one that is full and drops its oldest rows. We want the trace window's benchmarks to measure that catch-up in both cases. The trace can now hold a fixed number of latest rows, so that path is as likely to be slow as growth.

The window benchmarks build a trace with `fill`, which clears the trace, reserves `rows` up front and then lists one NOP per row while stepping `pc`. The trace is changing so that it has a capacity, set with `setCapacity`, and drops its oldest rows once it is full. The window's `flush` now calls `sync`, applies the scroll rule from what `sync` returns, and updates a line that says how many rows were dropped. Probably `reserve` no longer suits a trace sized by capacity, since the other benchmark file stops calling it too. So `fill` should simply append until `size()` reaches `rows`.

I want a benchmark of one catch-up. Between two repaints a fast run adds a batch of 100,000 steps. With the timer paused, I run that batch, then time `window.flush()` plus a forced `repaint()` of the "lista" grid. I run it on 10 million rows in two forms. In one, capacity equals the row count, so the trace is full and as many rows leave the top as arrive. In the other, capacity is 30 million and the trace still grows. Thirty fixed iterations keep the growing case below capacity: 10 million plus 30 batches of 100,000 is 13 million rows. A `rows` counter reports the final size, which should stay at 10 million when full. The window must be shown and exposed first, or the repaint measures nothing.